At startup the program writes its bundled type faces into a temporary directory so fontconfig can read them. The directory is removed only when the app exits cleanly. If the process is killed, it stays behind in the temp area, and every start writes to disk all over again. We want the faces to reach fontconfig, FreeType and HarfBuzz without touching the disk at all. Nothing should be left behind however the process ends, and the faces should not be changeable after fontconfig has read them. The fonts must render exactly as they do today.

Today the AppFonts constructor makes a private temporary directory with g_dir_make_tmp and keeps its path in dir_. It loads fontconfig rules from memory that rename the Fontsource families, and those rules match only files whose path starts with that directory. It then writes each resource under /cz/orsav/hall/fonts into the directory with g_file_set_contents and adds each file to fontconfig one at a time. It adds them singly because adding the whole directory would leave a cache file behind. removeFiles deletes the files and the directory, and it runs from the destructor and on any failure in the constructor after the directory is made. main routes signals through the main loop partly so this cleanup runs. A SIGKILL or a crash skips it, so the directory lingers, and every start costs a disk write.

The root constraint is that fontconfig, FreeType and HarfBuzz open faces by path, not from a buffer. So I still need a path, just not one on disk. A memfd gives me that. I create it with MFD_CLOEXEC and MFD_ALLOW_SEALING, write the resource bytes into it, and seal it with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. It is then reachable as /proc/self/fd/N, and the kernel drops it when the process dies. Sealing means nobody can alter a face after fontconfig has scanned it. I considered keeping the temporary directory and tightening cleanup, but nothing can clean up after SIGKILL. Only a file with no name on disk solves that.

The rename rules have to change with this. They currently match the directory prefix, so they will match the /proc/self/fd/ prefix instead, escaped the same way. The comment should say the rule matches only files among our open descriptors. The class swaps dir_ for a vector of fds_ and keeps files_ as the /proc paths. closeFiles closes every descriptor and clears both vectors, in the destructor and in the catch path. The directory() accessor goes away, the test helper becomes fontFiles(), and the header comment and the remark in main about the directory need rewording.

Now the edge cases. write can return short counts or EINTR, so I loop until done, retry on EINTR, and treat any other non-positive return as failure. On failure I close the fd, but only after saving errno, so the thrown message still carries strerror of the real cause. I report those failures through a small failErrno helper. A memfd that fails mid-setup is never pushed onto fds_, so it must be closed inside the helper. Once pushed, the catch block owns it. The fontconfig error should name the resource rather than a meaningless /proc path. The fds must stay open for the life of the object, because FreeType may reopen the path lazily.

The unit test should check several things for each entry in fontFiles(). readlink must give "/memfd:<name> (deleted)". F_GET_SEALS must include all four seals. The bytes must equal the carried resource. There must be seven faces, matching the resource count. It should also confirm that every face in fontconfig's application set has an FC_FILE among those paths.

The program test should stop looking for a directory. Instead it should confirm that the running child maps the Archivo memfd in /proc/<pid>/maps, polling for up to 5 seconds, and that the temp directory it watches stays empty.